Two test files, the ReceivedJob tests and the AppendFile tests, each carry their own identical copy of a small helper that caps how large a file the process may write. Writes past the cap then fail with EFBIG instead of killing the test with SIGXFSZ. The duplicate should be removed so both suites, and any future test that needs to simulate a full disk, share one definition.

Right now the ReceivedJob and AppendFile test files each define a FileSizeLimit class in their anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers only rlim_cur to the requested byte count. The destructor restores the saved limit. Both copies carry the same comment word for word. Because of the copies, each file also includes sys/resource.h and csignal only for this helper. Any fix to one copy, such as checking setrlimit's return value, would have to be made twice.

I will move the class into a shared header under tests/support, next to TempDir, and include it from both files. The two local definitions go, along with the resource and signal includes they needed. The shared header has to include those itself. It also has to behave exactly as the copies did: ignore the signal, lower only the soft limit, and restore on destruction, so that existing EFBIG tests keep passing unchanged. I still need to check whether the build lists test support headers explicitly. No new test is needed. The existing tests that use the limiter already exercise it from both files.